The Composer window exposes its widgets as public members with legacy names such as Combo1, Text1 and Command1, and the tests reach in through them. These should become private with meaningful names, without breaking the tests that drive the window.

Today the test that opens "Form5" sets the SMS type through f->Combo1, emits activated, fills f->Text1, toggles f->Option2 and clicks f->Command1, all as public fields of Composer. Once those fields turn into private members like m_smsTypeCombo and m_textEdit, that access stops compiling. The widgets still carry object names such as "Combo1", "Text1", "Option2" and "Command1", and labels and icon buttons get them explicitly. So the tests can find children by object name through a small typed lookup helper, control<T>(parent, name), kept in the test support code.

I prefer this to public getters or friend declarations. The tests then depend only on the stable object names, not on the class's private layout, and the benchmark sender that reads ProgressBar1 can use the same helper. Each lookup's result is used directly, so a renamed or missing object name would most likely fail at runtime, not at compile time. That makes it worth checking that every name used, ProgressBar1 included, is still set on its widget. The test should keep pinning down flash versus normal type, list versus single mode, and the send click.